The networking layer reports failures through an optional out-parameter string and a null or false return. Callers cannot tell a port already in use from a name that failed to resolve except by searching the message text, and the error text is easy to lose or leave stale. Descriptors opened along failure paths, including the raw listener in one test, are closed by hand. We want socket and loop setup to return one value that carries either the object or an error with both an errno-style code and a message. The socket tests should be updated to use that form and should check the code where it matters.

Today `resolveIpv4`, `TcpListener::listen`, `TcpStream::connect`, `UdpSocket::bind` and `sendTo` all take a trailing `std::string* error`. On failure they return null or false and write text through `setError`. The tests keep one shared `err` string per test. They assert on `err.find("refused")` or `err.find("bind")`, and because every call writes into the same `err`, a message printed after an assertion may come from an earlier call. The library now returns `Result<T>` with `code()` and `message()`, and `makeEpollLoop` returns a Result too. This test file has to follow that API.

I am not threading the old string through a compatibility wrapper. Rewriting the tests against the new shape lets them check more. In `RefusesAPortInUseWithoutReuse` I can assert `b.code() == EADDRINUSE` and keep the check that the message mentions "bind", since the implementation produces it with `errnoError("bind")`. The unresolvable-host case only needs to be falsy, so I leave it at that and do not tie it to the `EHOSTUNREACH` choice. For `makeEpollLoop().value()`, calling `.value()` directly is fine in tests, because a loop that cannot be created should fail loudly.

Because of the unwrapping, `connectPair` takes the Result, prints `message()` on failure and moves the value out with `std::move(x).value()`. Where a test only needs the pointer briefly, such as `(*l)->port()` or `(*c)->onClosed`, I dereference the Result instead of moving it out. The two UDP tests repeat the same bind-two-sockets setup. I factor it into a `bindPair` helper that uses `ASSERT_TRUE` and reports both messages. `ASSERT_*` only returns from a void function, so the helper returns void and the callers wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed bind would carry on to dereference null sockets.

The timeout test makes a raw listening socket with `::socket` and calls `::close(lfd)` at the end. Any earlier `ASSERT` leaks it. Holding it in `UniqueFd` removes the manual close and the leak. The library already uses `UniqueFd` internally, so including its header here costs nothing. `resolveIpv4` now returns the address, so I copy `*resolved` into a local `sockaddr_in`, because `getsockname` writes into it afterwards.

`sendTo` also returns a Result. In the loop over datagrams I bind the result to a local so the failure message is printed. The bare `EXPECT_FALSE(tx->sendTo(...))` in the broadcast test still works because the Result is testable as a bool. `setBroadcast` is still asserted as truthy, and the test should keep compiling as long as its return converts to bool; I still need to check what it returns now.

The tests should pin down four things. A refused connect either fails right away with "refused" in the message or reports "refused" through `onClosed` later. A port clash reports `EADDRINUSE`. The connect timeout still reports "connect timed out" on the manual clock and leaves the stream closed. The datagram test keeps checking that empty and 60000-byte datagrams arrive whole with their sender.